The program editor's session logic shows its own message boxes today. It reaches into global text lookup, settings and the message seam to show check failures and ask questions, and to show the "not sent" and fetch messages. Because of this, the logic is tied to the UI and to global state. Tests have to script a global message seam to drive it. I want the session to stop showing anything itself. It should hand each message or question to the dialog that owns it, fall back to a sensible answer when no handler is set, and take its defaults from the options it is given.

Right now ProgramEditorSession::show formats a failed check and shows it. A limits message gets its text built through res and the model's locale and goes to showMessage. Any other message goes to showKeyed. Then show moves the focus. confirmSend, send, sendToAll and fetch also call showKeyed directly. loadStored reads defaultEndOfCharge() from settings. All of this pulls in messages, textstore, session and settingsstore from the core, and that is why the tests need ScriptedMessages.

I want the core to describe what it needs and leave the rendering to the dialog. A failed check becomes a showCheck callback that gets the EditorMessage itself, so the dialog can do the limits formatting with its own Session. Questions become an ask callback. It takes a small EditorQuestion carrying the text key, an optional title key, the icon and the buttons, and it returns a MsgAnswer. I also add a saveFailed callback for the library's reason. This fits the callback style the session already uses for focusControl and askProgramName, so I don't add a second interface. askUser wraps ask. When ask is unset it returns the safe answer: Ok for an Ok box, Cancel for OkCancel, No for YesNo. That way an unconfigured session never confirms a send. The header still needs messages.h for the enums. loadStored switches to m_options.defaultEndOfCharge.

The focus still has to move after showCheck, and only when the message names a control. The dialog now takes a Session& and supplies these callbacks. Its button texts come from session.text. The tests install ask and showCheck. They check each box's key in order, fail on any unexpected box, and in TearDown check that no scripted answer was left unused.